Decoding an empty .brr file (zero bytes) today succeeds and writes a silent WAV, while the utility's own import refuses such a file. The CLI should refuse a .brr that holds no BRR block, whether empty or only a loop header, with a clear message ("holds no BRR block"), a failure exit, and no output file. Encoding and decoding should report read and parse problems for their input in the same way.

Right now encode_file and decode_file each call read_file, check the status, call fail, then parse the bytes (read_wav or parse_brr_file) and repeat the same check and fail. Once parse_brr_file returns NoBlocks for a size of 0 or kBrrHeaderBytes, decode_file will report it through its existing parse check. That makes it a good moment to remove the repeated read-then-parse steps from both paths. I'll add a small template, read_and_parse, that reads the file and, only if that worked, hands the data and size to a callable. Each caller then needs one status check and one fail. A template with a lambda fits better than a std::function parameter, because the parsers have different output types that the lambdas capture by reference.

The byte vector has to stay owned by the caller and be passed in by reference. BrrFile keeps a pointer into the data rather than a copy, so the bytes must outlive the parsed file for the rest of decode_file. In decode_file I keep status non-const, since the code further down probably assigns to it again. encode_file's status can be const. A CLI test should check that an empty .brr given to -d exits with kExitFailure, prints "snesbrr: <path>: holds no BRR block", and leaves no back.wav. The test that expected silence needs to be rewritten to match.